Every node tab that has an F1 help page has its own copy of the same GetHelpTopic override: check the help pointer, show a fixed page, return true. The model-variables tab is one of them. Every tab that needs a plain text control in its panel also repeats the same attach boilerplate. The repetition is noisy and easy to get slightly wrong, as the inconsistent parent casts already show. Each tab should only state its help page and get its text controls in one line, and F1 behaviour must stay exactly as it is today.

Today CQmdeModelVariablesCallback overrides GetHelpTopic. It calls ShowTopic with "Node.Model.Variables.htm" when given a help object and always returns true. The performance, test, source and cumulative-settings tabs do the same with their own topic strings. Each of those files includes "ui/Help/Help.h" only for that override. Separately, GetControl for kLinearity fills a ZorUiTextControlParams by hand: parent, controlId, and a text of "model is linear" or "model is non-linear". It then attaches the control and hands back the IZorUiTextControl. The same sequence appears in several other tabs and in QmdePanelText.

The cleaner fix for help is to make the topic a tab trait. QmdeTabTraits gets a helpTopic pointer that defaults to null. CQmdeNodeTab implements GetHelpTopic once: with no topic it returns false, so F1 falls through to the surrounding window. Otherwise it shows the page when help is non-null and returns true. Each tab then names its page in its constructor's designated initializer, here next to focusStaysInTree. I prefer this to a protected helper that tabs still call from their own override, because a helper keeps one override per tab. Tabs without a topic also get the right fall-through for free. The include of "ui/Help/Help.h" moves into the tab base header, since the base override now needs IZorUiHelp, and the tab files can drop it.

For text controls, I'll route through a shared QmdeAttachPanelText in PanelEdits.h. It takes the panel, the id and an optional initial text, so the linearity line becomes a single call passing the XZorString. I need to check that the helper sets the text before the control attaches, the way the hand-written code does. I also need to check that casting the parent through IZorUiWindow or IZorBase makes no difference, since the old sites used both.

Tests should pin down that F1 on the variables tab still opens "Node.Model.Variables.htm" and returns true, and that a tab without a topic now returns false. They should also check that a null help pointer still returns true for a tab with a topic, and that the linearity text reads correctly for both linear and non-linear models.